karvelin-bitmap can only turn a matrix back into a 24-bit BMP. A matrix of 16-bit samples, as karvelin-matrix --depth=16 writes it, has no way back, so users should be able to get a 16-bit grey PNG from it. When libpng fails while writing that PNG, its message also needs to reach the user in German and English.

This header holds the core message catalogue. Each TMessageId before the enum's Count line has a TMessage constant that holds its German text. The catalogue already covers GIF and WebP failures, but nothing covers a PNG that cannot be written. Once karvelin-bitmap writes 16-bit grey PNGs through libpng, a failure inside libpng needs its own identity, and libpng's text has to pass through as "%s". I could reuse kMsgWebpLibrary or some generic write error. That would mislabel the failure, so I'm adding PngWriteFailed before Count, with a matching kMsgPngWriteFailed.

The catalogue is kept in step in other places. The ordered pointer array gets &kMsgPngWriteFailed after &kMsgWebpLibrary. The bilingual core text table also gets an entry at the same position, because the comment there says every message must have its entry where its identity sits. The table's text wraps "%s" as libpng's own report, while this constant keeps the plain parenthesised form. A test should check that InOrder() still holds, and that a failing PNG write reports this message with libpng's text in both languages.